The results of a calculated survey can only be written out as terminal-style CSV. The new results overview in the window needs to show the same per-section rows as a table, copy them as tab-separated text, and export them for a spreadsheet. It should show the same columns and value forms as the CSV, so the two never disagree.

Today resultRows gives one ResultRow per section with numeric fields: the section number, an optional station, the area, an optional spacing and volume to the next section, and the running total. The CSV writer in the survey-file code turns those into text itself. Now a table widget, the clipboard and a spreadsheet export need the same text too. Formatting it again in each place would let the header names or number forms drift apart. So I build one text table beside resultRows and have resultsCsv and the overview both read it. The header is "断面", then "桩号" only when survey.stationsEntered(), then the area, spacing, volume and running-total columns with their units.

Each cell takes the sheet's form. roundedText is used for the area, the volume and the total, formatFixed3 for the spacing, and stationText for the station. The last section has no next section, so its spacing and volume cells stay empty strings rather than "0.000". A station cell is added only when the row has one. I assume stationsEntered and row.station agree, which needs a check against resultRows, or rows could end up shorter than the header. resultsCsv probably has to be reworked onto this table and gain its spreadsheet variant, with a byte-order mark and CRLF. Tests should pin down the header with and without stations, the empty cells on the last row, and that each row's cell count matches the header.